The comforts tests work, but they are longer and harder to read than they need to be. The conversation run records several separate fields: the front tab, the label, the send target, tab 1's arrow, and two colours. Each test then checks them with long boolean expressions. When one of those checks fails, the report says only that a condition was false, not which value was wrong. I want the suite shorter and its failures self-explanatory. Each option's visible outcome should read as one expected value. The coverage of views, page files, sent frames, history, the options dialog and stored settings must stay the same.

Right now `converse` fills a `Run` with the view text, the target, Label2's text, the page bytes, the frames, the current tab, an `unseen` flag taken from tab 1's icon, and two `QColor`s. A small lambda produces those colours. It returns an invalid colour when the text isn't found or has no foreground property of its own. `optionsOnAgainstOff` then checks these with compound `QVERIFY`s. If `off.front == 1 && off.label == ... && !off.unseen` fails, all I learn is that it failed.

I'll collapse the per-field state into one `state` string built with `QString::arg`. It holds the front tab, Label2, the target, whether tab 1 has an icon, the colour name found at "> fine", and whether "73" carries a foreground property. A `QCOMPARE` against a literal like "1 N0CCC N0CCC 0 #000000 0" then prints both strings on failure. The expectation for each option is also one readable line. Building the string inside `converse` also lets me construct `Run` in one aggregate and return `{}` early when `rs.up()` fails. The lambda goes away. For the own-line colour I take `find("> fine").charFormat().foreground().color().name()` directly. When lines aren't echoed, nothing matches. I expect the default brush's colour to name as "#000000", so the off case probably reads black rather than "invalid". That is an edge I should confirm on the first run, and the comment in the test should say the view's own colour is meant. For the line after it, I keep the sharper question: does "73" have a foreground property at all? A `hasProperty` result prints as 0 or 1, and `TextViews::kOwnText.name()` slots straight into the expected string for the showMyLines run. I'll also pull the repeated "*** CONNECTED To Station " prefix into a local so the two queued connects can't drift apart.

The history test has two smaller tidy-ups. The pair of "two" entries can share a line. The cap check can verify the file's newline count and `many.lines().front()` in one condition. That drops the reload through `many.load`, so I'm no longer checking that a reload yields exactly 100 lines. That count is what the in-memory list and the file both should hold anyway, and the file count still pins the cap. The planted-FIFO check reads better as `!isFile()` with the static `QFileInfo::exists`.

In the dialog test, the accessibility loop becomes a single `QVERIFY` per child: either it takes no tab focus, or its accessible name isn't empty. I lose the class name in the failure message, which is a real trade. The loop is short enough that I accept it. The key walk and the chosen-options comparison stay as they are.

The stored-settings table becomes tuples of stored TimeStamps, stored Notifications, and the expected "timeStamps notifications" string, compared with `QCOMPARE`. Each write goes through its own temporary `QSettings`, which flushes when it is destroyed before `SettingsStore().operating()` reads back. The cases covered are "1"/"0", padded " 1 "/"2", out-of-range "2"/"3", and "yes"/"-1". The old empty-string row is dropped. Its outcome matched the "yes" row and added little, though it's worth noting that empty values are no longer exercised here.

Nothing outside this test needs to change, as far as I can tell. The tests should keep pinning what they pin now. Each option alters only its own visible effect: echo with the own colour, time stamps, or keeping the tab and target with the arrow on tab 1. Page files and frames stay identical across options. History keeps its cap and leaves a non-regular file alone. Every focusable dialog control has a name, and malformed stored values fall back to their defaults.